Right after a file is written and then opened, the document sometimes reports that the file changed on disk, even though nothing touched it. The opened-time stamp has to be taken from a clock that never lags behind the file's own modification date, so that this false warning goes away.

Right now OpenFile in Tvd_SimpleDocument stamps fOpenedTime with std::time(nullptr). On some platforms time() reads a coarse clock, and that clock can sit up to a tick behind the fine real-time clock the filesystem uses for modification dates. A file written and opened in the same moment can therefore carry a date just past fOpenedTime, and any later compare of the two reports a change that never happened. I plan to take the stamp from std::chrono::system_clock::now() and convert it with to_time_t. That keeps fOpenedTime a time_t, so whatever reads it probably needs no change, and it adds only the chrono include. I'm leaving a short comment so nobody "simplifies" it back to time().

I am not padding the stamp by a second. That would hide real edits made in that window. The stamp is still truncated to whole seconds, just like the file date, so values that tie should stay equal. I should check that the comparison treats equal values as unchanged. A test should write a file, open it right away, and assert that it is not seen as changed, repeated enough times to hit a clock tick boundary.